The sweep and optimise commands report each design point's lens figures, losses, directivity and gain, but nothing about the radiation pattern itself. To compare points by beamwidth or sidelobe level, a user has to rerun the design command at every point. Sweeps and optimisations should be able to report, on request, each feed's far-field figures: the E- and H-plane half-power beamwidths, the first sidelobes in each plane and the worse of the two, and the cross-polar peak. The pattern cut's angle step should be adjustable. Asking for patterns without a frequency should be refused with a clear message.

Today addRunOptions gives the sweep and optimise commands only --jobs and --quiet. designCaseOf builds a sweep::DesignCase from the design and radiation options, forces analysis.wantField to false, and drops the frequency when none was given. The evaluation behind it therefore never has an aperture field, so it cannot compute any far-field figure. checkParameters validates the options and the swept or free parameters, but it only knows about the design and radiation options.

I want a --patterns flag and a --theta-step option in RunOptions. Both the validation and design-case stages need to see them, so checkParameters and designCaseOf each take a const RunOptions&. When patterns are requested, designCaseOf sets DesignCase::patternStepDeg to the theta step. The evaluation turns on wantField per request only when patterns are wanted, so plain sweeps keep skipping the field. That is why I keep analysis.wantField false in designCaseOf and let the patternStepDeg optional carry the intent, rather than flipping wantField globally.

The far field needs a wavelength, so --patterns without a frequency becomes a RequiresError against --frequency. I put the check next to the loss-tangent one, which has the same dependency. The unit is already folded into withGain on the evaluation side, so a run without a metres-per-unit value just produces no pattern columns. I should check whether that case ought to be refused as well. --theta-step might already exist on a command that also carries the design's radiation options, so I only add it when get_option_no_throw finds nothing. I also have to make sure that when the design's own option is the one registered, its value actually reaches run.thetaStep. I need to look at how those commands wire it. The step is checked to be above 0 and at most 90 degrees, with 0.05 as the default.

Tests should pin down a few things. --patterns without --frequency must be rejected. The six extra columns must appear only when patterns are on, and a custom --theta-step must be accepted, while 0 and anything above 90 must be rejected. An invalid aperture field should fill the six figures with NONE rather than aborting the row.